Several sources in the TDF code, including the Tdf constructors, the TdfBaseType enum and the list/map decoder tests, do not match what our clang-format configuration produces. Some lines run past the column limit, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in their change. Running it blindly would also reflow the hand-laid name table in TdfBaseTypeName, which is currently easy to read against the enum codes. Please bring these files into line with the formatter and keep that table readable. Behaviour, log text and failure messages must stay exactly as they are.

Today the constructors for TdfVector2, TdfUnion and TdfList each put the base Tdf initializer and both member initializers on one line. That line is longer than the formatter allows. TdfVector3 just below already breaks its initializers one per line, so the file is inconsistent with itself. In the enum header, the trailing comments on TDF_TYPE_VARIABLE, TDF_TYPE_BLAZE_OBJECT_TYPE and TDF_TYPE_BLAZE_OBJECT_ID sit one column further right than clang-format's alignment. The tests have long EXPECT lines and long FormatFailure literals that also overrun.

For the constructors, I break the initializer list one member per line, matching TdfVector3. For the enum, I shift the comments to the aligned column. For the tests, I rewrap the way the formatter would. Where a failure message literal is too long, I split it into adjacent string literals. I have to make sure each split lands so that the concatenation is byte-for-byte the old text. The break falls after "in " with the trailing space kept in the first piece. Otherwise the ReadFails comparisons would start failing for a purely cosmetic reason.

The name table in TdfBaseTypeName is the one place where I don't want the formatter's output. It is laid out three per row in code order, because TdfBaseTypeName indexes it directly with the enum's numeric value. The grid makes it easy to check each name against its code. Reformatting the code by hand to dodge the formatter would not hold; the next run would undo it. So I wrap just the array in clang-format off/on markers. I add a short comment saying the names are in code order, so nobody reorders them. The lookup stays as it is: in range it returns the name, otherwise it falls back to std::to_string of the code.

Nothing functional changes, so no new test is needed. The existing decoder tests should still pass. That matters most for the ones whose expected strings I split, since they prove the messages are unchanged. A rerun of clang-format over these files should then be a no-op, and it should leave the table exactly as laid out.